A few of the DecodedTextContent tests open with a local reference to the fixture's widget and then use that second name for everything, while the same lines still reach the model and Show() through the fixture. Reading them means keeping two names for one object in mind, and the style is probably out of step with the rest of the suite. I want these tests to refer to the widget the same way everywhere, with no change to what they check. The point is easier reading and review of the tests, not new coverage.

Four tests in this file (gutterLayout, rightToLeftFollowsBlock, deferredScrollRespectsFocus and tooltips) begin by binding `DecodedTextContent& content = a.content;`. The rest of each test then mixes `content.` for the widget with `a.model` and `a.Show(...)` for the fixture. Both names point at the same object. The alias saves a couple of characters per use, but a reader has to confirm that `content` really is the `Area`'s member and not a separate instance.

I have two ways to make this uniform. I could push the alias into every test, or I could drop it and write `a.content` throughout. Dropping it fits better. These tests already reach through `a` for the model, the Show helper and `NewBlock(a.model, ...)`, so a single `a.` prefix for everything keeps the fixture the one visible owner. The other tests in the file probably already read this way. An alias in only some tests makes it look as though those tests need something special, and they don't.

The rewrite has to keep every call pointing at the same object. Where the alias was used by address, in `QTest::qWaitForWindowActive(&content)`, `QTest::keyClick(&content, ...)`, `QMetaObject::invokeMethod(&content, "SlotTooltipTime", ...)` and `QApplication::sendEvent(&content, &e)`, I replace it with `&a.content`, which gives the identical pointer. The `help` lambda in tooltips captures by reference with `[&]`. Once the alias is gone it captures `a` and reads `a.content` inside. Since `a` lives for the whole test function and the lambda is only called within it, the capture stays valid. `PointAt(a.content, position)` still receives the widget by whatever parameter type it declares, because the expression has the same type and refers to the same object as before.

Nothing else in these functions changes. The expected gutter width from `horizontalAdvance("29:99:99") + 4`, the loop over widths 60, -1, 0 and 70, the text-option checks for right-to-left blocks, the scroll-bar comparisons and the tooltip text checks stay exactly as they are. Only the receiver expression is touched. Some lines grow by two characters, such as the horizontalAdvance comparison and the viewport geometry comparisons. I should glance at whether they still fit whatever line length the project keeps, though they look acceptable as single lines.

The same tidy-up pass covers a sibling test elsewhere. It builds `dir.filePath(QStringLiteral("decoder1.xml"))` twice for two `Run(Feed, ...)` calls. Hoisting that into one local `first` lets both calls fit on one line and makes it obvious they feed the same file. That is the same spirit, less duplication and no behavioural change: the expected exit codes 1 and 2 and the "refused" and "not a port" messages stay as they were.

No new test is called for. The assertions are untouched, so the existing suite is the check. It has to compile without the alias, which confirms no stray `content.` use is left, and every affected test has to pass as before. Focus and window activation in deferredScrollRespectsFocus and the tooltip visibility checks depend on timing, so they are the ones to watch. Any difference there would come from the environment rather than from renaming a receiver.